When a saved design lists more values than a setting takes, the whole value is refused today. An ADC "used" list with a ninth flag is one example. The loader should read the items it expects, drop the extras, and keep the setting, so that designs with trailing values still load.

Today the fixed-length list reader, read_list, refuses any list with items past the expected count. That makes the ADC's "used" value fail when it carries a ninth flag, and it also hits the antenna pins, the misc pad records and the GPIO records. The rule is probably enforced in one place in the shared list reading. So I will relax it there, letting the first items be read and anything after them ignored, including empty or non-numeric trailers like "||" or "x". I prefer this to patching each peripheral. Missing items, bad items within the expected count, and the empty string must still be refused. The old test of the ninth flag made it count too, so that test has to go.

For the ADC test I want to pin down three things. An invalid list, such as "1|2|", still fails and leaves used[0] false. A ninth flag after a set eighth one is accepted and leaves used[7] true. A ninth flag set after a cleared eighth one is accepted and does not leak into used[7], which stays false. The other peripherals' tests and the value-reading table need the same flip from refused to accepted.